The report window's period figures are wrong whenever the chosen period runs past today. Days still to come usually have a day file that holds only reservations, and today those files are read as if they were worked days, so they drag down the period's rates and averages. A month view opened mid-month looks worse than it really is. Future days should count as having no figures, and "today" should come from the program's own clock, not from the machine's clock.

At present ReportWindow starts loadPeriod on a QtConcurrent worker and passes only the program directory and the period. loadPeriod walks each day. If a day file reads without error, it takes figuresOfDay from that file. Otherwise it falls back to the summary line, and failing that to an empty DayFigures. Nothing tells it where today is, so a reservation-only file for a later day is aggregated like a real day. The loader runs in two places: showPeriod, and the finished handler when the period changed while a load was running. Each builds the same lambda.

I'll make loadPeriod take a today date and report no figures for any day after it. The window has to supply that date. Reading a clock inside the worker would pull the clock onto another thread, and tests and benchmarks could not fix it. So the window takes a TodayFunction at construction, both constructors included, and calls it on the GUI thread just before starting the worker. The value goes into the lambda by copy. I'll also merge the two duplicated launch sites into one loadInBackground so the clock is read in exactly one place. A stale-period reload then picks up a fresh today too.

Every caller of the constructors and of loadPeriod needs the new argument. That includes the benchmark, which can pass lastDay(), and the summary tests, which pass a date. The main window's construction of ReportWindow still needs a look. Tests should pin down several cases: a period that spans today keeps today's figures but zeroes the days after it, and a day exactly equal to today still counts. The error-reporting path and the summary fallback should keep working for past days.